The CLI test files each rebuild the same scaffolding: a temporary data folder, a wrapper that puts "--dados <folder>" in front of the arguments, capture of stdout and stderr, and JSON-lines parsing. Each copy differs slightly, so they drift and every new command test repeats the work. The situation command test should use the same shared harness as the other tool tests.

Right now SituationCommandTest derives from ::testing::Test and owns a test::TempDataFolder. Its situation helper builds {"--dados", temp.path(), "situacao"}, calls runTool with two ostringstreams, and returns the code with stdout on success or stderr on failure. The tool tests and the book dump tests each have their own copy of this, with their own Result structs. One of those copies parses the JSON lines eagerly, the other does it on request. The shared header now offers a ToolTestBase. Its tool(args) call puts the data folder in front of the arguments and returns a result with code, out, err and a lines() accessor. So this fixture can derive from it and drop its own folder and stream handling.

The helper keeps its contract: the same pair, with out when the code is 0 and err otherwise. The test bodies therefore need no edits. SetUp still seeds the store. I still need to check that it reaches the data folder through whatever the base exposes, since the temp member goes away. The includes for gtest, sstream and TempDataFolder should come from the shared header. The existing assertions are enough to show that behaviour is unchanged.